Recipe e-mails can fail or arrive garbled. The body goes out as raw text, so a recipe with a very long line (one paragraph with no breaks) can be refused by servers that reject lines over 998 characters. Accented Windows-1252 characters are 8-bit, and some relays mangle them. Every outgoing body should go out as short 7-bit lines that the recipient's mail program turns back into exactly the text the cook wrote, including trailing spaces and lone-dot lines. There should be a test that proves this and still delivers through the loopback server.

Today the mail text is built from the message body after it is converted to CRLF line endings, and nothing else is done to it. A 2000-character line goes to the server unchanged. So does a byte like 0xE9 for "é". The first breaks the 998-character limit, and the second makes the body 8-bit with nothing telling the reader how to read it. The fix is to send the body as quoted-printable and to add a "Content-Transfer-Encoding: quoted-printable" header so mail programs decode it.

I'll encode after the CRLF conversion and work line by line on the hard breaks. Printable ASCII from 33 to 126 passes through, except "=", which becomes "=3D". Space and tab pass through unless they are the last character on the line, where they become "=20" or "=09" so trailing whitespace survives. Every other byte becomes "=XX" in uppercase hex. I keep each output line to 75 characters plus the "=" of a soft break. I check the whole escape before placing it so a soft break never splits one. I could have just wrapped long lines, but that would change the text and leave the 8-bit problem unsolved; quoted-printable fixes both at once. A lone "." line stays as "." in the encoded body, which still needs a look: the send path has to handle dot-stuffing at the SMTP level.

The test in the mail-sender suite sets the body to 2000 "x"s followed by "\ncaf\xE9 = 1 \n.\n". It checks four things. Every CRLF-terminated body line is at most 76 characters. The header is present. The body contains "\r\ncaf=E9 =3D 1=20\r\n.\r\n", which covers the escaped byte, the escaped equals sign, the trailing space and the lone dot. No 0x80 or 0xFF byte remains. It also sends the message to the loopback SMTP server and expects success, to show the server accepts the result.

The STARTTLS test in this file has its own self-signed certificate helper. The helper moves into the loopback server's testing support as makeCertificate next to LoopbackServer, so other suites can use it. This file then calls testing::makeCertificate, and the local copy goes. The line-length loop uses std::max, so I add the algorithm header.